A repository file whose schema holds costly views can stall a log-on, or the rewrite tool, for minutes while the engine compiles them. Examples are a long chain of views or one view of many megabytes. Such files should be refused quickly, with a message naming the cause. The header comments on the schema checks should say exactly what those checks do and do not detect.

The header comment for repositorySchemaFault says it reads only the schema and the statistics rows, and it points to PRAGMA integrity_check for bad rows. That overstates it. integrity_check finds a NULL in a NOT NULL column or a row failing a CHECK, and names the table. A value that still passes its column's constraints, swapped or edited, goes undetected by anything. I want the comment to say this plainly. It should also say that views and triggers are refused from the schema table's rows before anything compiles them. Compiling a chain of views is where the minutes go.

The size gate currently counts only objects, at more than ten times what createRepositorySchema writes with the statistics table. One huge view slips under that count. I add a second bound: more than four times the text of the statements, measured as the sizes of the schema table's rows with overflow included. This is read from the pages before the engine parses anything. A test should pin both cases, twenty chained views and a ten-megabyte view, each refused promptly with its own reason.